The nametree library can't be used as a shared library today. When it is built as a DLL, CNameServer, CNameContainer, the UTF-8 helpers, StatusName and the storage adapter are not exported, so client programs fail to link. The public API should be usable from both static and shared builds.

This header declares CNameServer plus the custom deleters CLegacyModelDeleter and CContainerIndexDeleter. CNameServer uses those deleters, probably as the deleter types of its unique_ptr members. None of these carry an export annotation. On a Windows DLL build nothing gets exported unless it is marked, so a consumer that constructs a CNameServer or calls its virtual destructor gets unresolved symbols. On ELF with hidden visibility the same thing probably happens.

I'll mark the classes as a whole with a NAMETREE_API macro from a nametree/export.h header. Marking them whole avoids annotating each member, and it also covers the vtable and the out-of-line destructor. The deleters need the macro too, because their operator() is defined in the library but called in the client through unique_ptr. The same treatment applies across the other public headers: CNameContainer, CObjectCounter, IZebStorage, and the free functions ToUtf8, FromUtf8, StatusName and CreateLegacyStorageAdapter.

export.h needs to switch between import and export according to a build define. In a static build the macro has to expand to nothing.

Testing should cover both cases. A consumer built against the shared library must link and run CNameServer end to end. The static build must still compile and link as before.